The test fixture builds its two generated punch files, the poll file and the USB file, with two nearly identical functions that differ only in the line format and in how many employee numbers they cycle through. Keeping both loops in step is error-prone, and adding another input format would mean a third copy. I want the poll and USB inputs to come from a single shared generator. The file contents must stay byte-for-byte the same, so the import tests keep exercising exactly the same data.

Right now PollFile and UsbFile each loop kLineas times and snprintf into a 64-byte buffer. The poll format is year 2011, then month, day, employee number (1 + i % 80) and hour:minute:00. The USB format puts a nine-digit employee number first (1 + i % 90), then 2012, month, day and hour:minute:30. Apart from the format string and the employee modulus, the two loops are the same. Month is 1 + i % 12, day is 1 + i % 28, hour is i % 24 and minute is i % 60 in both.

I'm merging them into one generator that takes the format string and the employee count. It always passes the arguments in a fixed order: month, day, number, hour, minute. The poll format already follows that order. The USB format needs the number first, so I'll use positional specifiers (%3$09d, %1$02d, and so on) and keep a single argument order. The other way would be to pass a field-order parameter or write per-format lambdas, and that is more machinery than two call sites need. A short comment at the USB call explains the column layout.

The edge case is positional arguments. Every argument in that format string must be numbered, and all five are used, so mixing is not an issue. POSIX snprintf supports it, but I should check that the toolchain building these tests accepts it. A non-literal format string also loses the compiler's format checking, so I'll verify by hand that the output is unchanged: same widths, same separators, the \r\n endings, and lines that still fit in 64 bytes. Comparing the generated bytes against the old generators once is a worthwhile sanity check.